When Wendloft is started with file names on the command line, there is no outside sign of which file, if any, ended up open. The window title always reads "Wendloft by Pellinforth". The test for handing a file to an already open window only checks that no second window appears, and it uses a text file that is not audio. I want the window title to name the open take, with a mark when it is unsaved. I also want tests that prove two things: the first existing file among several named opens, and a handed-over file really loads.

Right now the on-display tests find the main window with xdotool. They run `search --sync --onlyvisible --name` against the anchored title "^Wendloft by Pellinforth$" and pass waitMs as the process timeout. That works for asking "is there a window". It cannot say what the window holds, because the title never changes. The hand-off test, ALaterStartHandsItsFileToTheOpenWindowAndExits, writes "not really audio" into "song one.wav". It can only confirm that the second start exits 0 and that one window remains. Whether the file was opened goes unchecked.

The title is the cheapest observable to build on, since xdotool can already match it. DeskPlaceholder gains a titleNow that appends " - " and the take name while a take is loaded or recording is under way, and adds " *" when unsaved. MainWindow passes it to setName through an onTitle callback. So the test side needs mainWindows to accept an optional take name and build "^Wendloft by Pellinforth - <name>$" from it. The name the session reports is probably the file name without its extension. That is why I expect "first" and "song one". I should confirm that against how the session names a take.

I am dropping `--sync` for a polling loop. It runs the search without sync, at most 10000 ms per call, every 250 ms until output is non-empty or waitMs is used up. The reason is the absence check. After the hand-off I want to assert that no window still carries the bare title. With `--sync`, asking for zero matches would block until the timeout and then come back empty for the wrong reason. With the loop, mainWindows(0) searches exactly once, since waited starts at 0 and 0 <= 0, and returns after one 250 ms pause. Because the pattern is anchored, a window titled with the take does not match the bare pattern. So "one window named song one, zero with the bare title" means the one window loaded the file and nothing else is open.

The tests now need real audio, because a take only exists once loading succeeds. I will add a small writeToneWav helper. It writes half a second of a quiet sine as a 16-bit mono 48 kHz WAV through juce::WavAudioFormat, and asserts that a writer was made and the samples were written. The ASSERTs inside a void helper only return from the helper. They still mark the test failed, which is fine here. The test file now includes juce_audio_formats, so the test target probably needs that module linked. I need to check the build setup.

The new test, TheFirstExistingFileNamedOpensInTheWindow, pins the choice rule. It passes a missing file first, then first.wav and second.wav. It expects exactly one window titled with "first". The missing file must be skipped rather than stopping the load. The later file must not win. It uses a generous 60000 ms wait, like the existing startup test, because a cold start on the test display can be slow.

Alongside this, the two headless error paths in WendloftApplication repeat the same fputs-to-stderr-and-return-1 expression. That moves into a shared failHeadless helper. It is a small tidy-up with no change in behaviour, and it probably gets reused by the file-opening code when it has something to report.